The help window shows its text in the system's fixed-pitch font at that font's own size. When the program runs with a larger or zoomed font, the help text stays small. Help text should scale with the rest of the program's text.

In frmHelp's constructor the Help text widget gets QFontDatabase::systemFont(FixedFont) as is. That keeps the columns aligned, but it also fixes the point size at the system default. The dialog's own font(), which is probably inherited from the application and enlarged when the view is zoomed, has no effect on it. So I scale the fixed font by the ratio of the dialog's point size to the system GeneralFont's point size. That keeps the monospace family and its relative size, and follows the zoom. Copying font().pointSizeF() straight across would ignore that fixed fonts can be sized differently from general ones.

Fonts set in pixels report pointSizeF() as -1, so I only scale when all three sizes are positive. Otherwise the font is used unchanged. A test should check two things. With the application font equal to the system general font, the size stays the same. With a doubled application font, the help font's point size doubles.